The consoles the engine creates at start-up are never freed. The echoing start-up console and the script console are handed to the World and leak, and restarting scripts leaks another each time. Each should have a clear owner that deletes it, so tests that restart the engine or scripts repeatedly stay clean. A console someone else registers must be left alone.

Right now World::Initialize calls RegisterConsole(new TestConsole()), and LuaScriptingModule::Initialize calls RegisterConsole(new LuaConsole()). The World only holds a plain Console* and, as the header comment says, does not own what is registered. So nothing ever deletes either console, and each script restart leaks one more. I don't want the World to own every registered console, because tests register stack consoles of their own. Instead each creator owns what it makes. The World keeps its start-up TestConsole in a unique_ptr member, so DestroyInstance frees it. The scripting module keeps its LuaConsole in a static. On Initialize, it registers the new console before deleting the previous one, so the World never points at a dead console.

Close has to unregister its console only if the World still holds that exact pointer. It may be called when no World exists, and calling GetInstance there would create one, so I need a HasInstance check first. A test should check three things. A restart gives a different LuaConsole. Close leaves no console registered. A foreign console registered after the scripts start stays registered through Close.